Several test fixtures each carry their own copy of two small helpers. One saves a fresh drawing under a given name in the output folder and leaves it open and current. The other lists the open drawings by bare file name. The copies have already drifted: one checks that the save succeeded and another ignores the result. I want one shared version that every document-related test uses, so the behaviour stays the same everywhere and new tests don't add a fourth copy. What the existing tests assert must not change.

In this fixture, `saved(name)` calls `cad::newDrawing()`, saves the result through the fixture's `manager` to `cad::drawingPath(name)` with an `EXPECT_EQ` on `Status::Ok`, and returns the document, which stays open and current. `openNames()` walks `DocumentManager::instance().documents()` and keeps everything after the last '/' of each file name. The tab-strip fixture and the Quinsel-loaded fixture have near-identical copies. The tab-strip one builds its three drawings inline and drops the save status, so a failed save there would go unnoticed until some later assertion.

I'll put both helpers in one testing header as free functions in `testsupport`, next to `TempFolder` and `HostTest`. I'd rather do that than keep them as fixture members or use a common base fixture. The fixtures already inherit from different bases (the tab-strip one from `TabStrip`), and a free function can use `DocumentManager::instance()` directly instead of the fixture's `manager` reference. The shared save helper should keep the `EXPECT_EQ` on `Status::Ok`. That way the tab-strip setup gains the check it was missing, and nothing that used to pass quietly starts passing for a different reason.

In this file I'll replace each `saved` and `openNames` call with the shared functions and delete the two members. `run` stays as it is. The walk test keeps its "the walk passed over b.dwg" message, now on a wrapped line. The closing-asking case still takes the returned `Document*`, removes the file from disk and, when the case is a modified one, marks the database modified, so the shared helper must go on returning the document it saved. The tab-strip fixture can keep a one-line `openNames()` that forwards to the shared version, which leaves its many call sites alone. The Quinsel fixture just drops its `saved`. Each of these files needs the new include. Any other test that hand-rolls the same pattern probably wants the same treatment, and I should search for it.

One edge is ordering. `cad::drawingPath` builds the path from the host settings' output folder, which every one of these fixtures sets in `SetUp` before any test body runs. The tab-strip fixture calls the helper from its own `SetUp`, after `setOutputFolder`, so that order still holds. The helper shouldn't set the folder itself, because then it would depend on the fixture's `TempFolder`.

Name handling has to come across exactly. The name list cuts at the last '/'. If a file name had no slash, `npos + 1` wraps to zero and the whole name comes back, which is what happens today too. Non-ASCII names such as "总图.dwg" go through unchanged, since the code only slices bytes after the separator. Case is not touched, so the activate test's "A.DWG" lookup still relies on the host matching names case-insensitively, not on this helper.

No new test is needed. The existing tests are the check, because their expectations stay word for word: two documents visited and only "b.dwg" left open after the live walk; the file dialog opening just "a.dwg" and then refusing on cancel and on a missing file; the Quinsel tab labels in order with the current one bracketed. If any of these change after the move, the shared helper has diverged from the copies it replaced.